When the archive's final piece fails to open, each caller of the stream has to notice on its own that it sits at the end of the file and report a changed closing, not a damaged record. The reader and the scanner copy the same check and the same messages. The stream itself should tell these cases apart, so no caller can miss the distinction.

Today ReadKindCode returns kSealBroken whenever the sealed head fails to open. It does so even when Remaining() is zero, which means this last piece must be the closing, because no record is that short. ArchiveReader::ReadRecord and ArchiveScanner::ScanRecord both handle kSealBroken by first testing m_stream.Remaining() and ending early with the "closing does not open" message. The reasoning about the file's layout belongs to the stream. So I will move the Remaining() test and its comment into ReadKindCode and return a separate kClosingSealBroken result. Each caller then keeps a plain kSealBroken case that passes over the record, and gets its own case for the closing.

I will add the new result and its comment to the enum. While I am at it, the repeated "does not open: changed, moved or taken…" texts in PassOverSealedRecord, StopInRecord and StopAtBlock can come from SealProblem. Its comment should then also list kBlockHeadSealBroken. Tests should cover a tampered closing at the end of the file, which should give kClosingSealBroken and an early end. They should also cover a tampered record head with bytes after it, which should still be passed over as damaged.